The summary command changes detail rows, but those changes cannot be undone as one step. Like the calculation pass, running the summary should add a single undo entry, "汇总", to the open document. It should also refuse to start while the document is busy or has edits it cannot commit.

Today RunSummaryCommand takes a Project and uses a LongPassGuard to turn away a second long pass. The detail rows it repairs are written straight to the project, so nothing records them in the document's undo history. The calculation pass is being moved onto Document so that its writes become one undoable step. The summary needs the same treatment, or the history would have a gap in the middle of a normal workflow. So the command should take a Document. It returns Busy if the document is busy or its pending edits cannot be committed. It then holds a BusyScope and an Edit named "汇总" for the whole run. I still need to check whether an edit that changes nothing leaves an empty step.

The summary table itself is rebuilt from scratch and stays outside the history. I keep markModified for it and add a comment saying so. Three callers must now pass a Document: SwitchProgressMode, which should take a Document itself, and the two benchmarks, through documentOf. GenerateDistributionList moves to the same busy check. A test should show three things: one undo restores the repaired detail rows, the summary table is not in the history, and a busy document returns Busy without any change.